The data view dialog tests still rely on process-wide editor globals. They reset them in SetUp and write microphone and output settings straight into the global live program, so each test leans on shared state that any other test can leave dirty. Each test should own its editor state, as the other dialog and panel tests are being moved to do.

Right now SetUp calls ResetEditorState, writes the louder microphone volume and the low-shelf on output 5 into g_LiveProgram, and then loads the fixture's own CKTV_Data from that global. So the fixture's model is private, but its source record is shared. I'll give the fixture an EditorSession member and reach the image, link state and view state through references to it. The data member becomes a reference to session.Data() instead of a separate CKTV_Data, and the setup writes go to editorImage.Live(). I'm naming the image reference editorImage, probably because it avoids clashing with something else in this file. That's worth a quick check. Member order matters here: the session has to be declared before the references that bind to it, and before data.

ResetEditorState also restored the language flag, so SetUp now sets g_bChinese to 1 explicitly. The other fixtures put g_bChinese back to 1 in TearDown, which suggests 1 is the default, so setting it explicitly here keeps these tests independent of run order. Any remaining uses of the globals in the test bodies, for example g_View or g_LiveProgram in assertions, still need a look and should move to the session. The tests should show that the loaded columns reflect the fixture's own image. For instance, the mic volume 70 and the low-shelf should appear even when no global state was ever touched.